A screen read that finds no text, if it arrives while a long list command such as deleting duplicates is running, empties the answer list and shows "未识别出文字" right away. The running command then refills the list, so the window ends up showing rows along with a "no answer" status. Instead, the empty result should wait until the command is over, then clear the list and show why.

Right now BuildAnswerModes passes a found question to AnswerWhenIdle. While LongWork::Running(), that function keeps only the newest question in waitingQuestion_ and retries through the 50 ms questionWait_ timer. The "no answer" report does not wait: it calls ShowNoAnswer directly. The long command's reports let events and timers run, so a finished recognition can land mid-command. ShowNoAnswer then clears the list, and the command fills it again after that. The fix is to put the no-answer report through the same waiting path. I could add a second optional for a waiting reason, but then a question and a reason could both be pending, and "newest only" would no longer hold. So I am making the wait generic. It becomes WhenIdle taking a std::function<void()>, with a single waitingAnswer_ slot, so whichever report came last wins. The captured why has to be copied into a GbkText, because the string_view may not outlive the deferral. The clipboard watch is moved onto the same wrapper.

The test builds a large bank by adding 60000 random lines to the default bank. It uses a recognizer that returns empty text, starts a capture, then runs DeleteDuplicates. After that it checks that the screen answer is no longer Busy, so the read really finished inside the command. The rows must be non-empty right after the command. Then the status must become "未识别出文字" within 5000 ms, and the rows must end up empty.